Pages, pictures, merged PDFs and backup copies are each written to a fixed "name.part" file and then renamed into place, with the create, rename and clean-up steps written out separately in every place that does it. The copies have drifted apart, and two writers aiming at the same target would share one temporary name. Please give all of these writers one shared way to produce a file that readers see whole or not at all. Failures should still be reported with a reason, and no temporary file should be left behind.

In the picture store, drawPicture saves the JPG to partPath(jpg), a fixed ".part" sibling. If the save fails it removes that file by hand, and otherwise it calls putInPlace to move the file into place. drawPdf does the same for the PDF surface. The qpdf merger and the PDF backup copy repeat the same pattern, each with its own remove and rename handling. I want one helper, an AtomicFile object in data/atomic_file.h, with a writeFileAtomically function for whole-buffer writes, so that the temporary name, the rename and the clean-up are settled in one place and are not copied again.

I use the object here rather than putInPlace plus manual removes because the object owns the temporary path. I think it can then clean up when it is dropped without a commit, which makes the explicit fs::remove calls in the failure branches unnecessary. I still need to confirm that its destructor really does this. Setting up the temporary file can itself fail, so both functions check failed() first and pass error() on to failed(). drawPicture also reports error() when commit() fails. In drawPdf the surface stays in its own block, so the PDF writer finishes and closes the file before commit renames it. I keep that ordering. drawPicture still goes on to the run's TIF handling whatever happens to the JPG, as it did before. partPath goes away, but putInPlace stays, and I need to check whether saveTifs or anything else still calls it.

A test should write a picture and a PDF page and see the target appear with no temporary file beside it. It should force a write failure and see that the target is absent, that no leftover file remains, and that the reported reason arrives through failed(). It should also cover a target that already exists, which commit should replace.